The field comments in BridgeSettings do not line up: task_timeout's comment sits further right than the four above it, so the block reads ragged. The comments should share one column, matching how a formatter would lay them out, so the struct is easy to scan.

BridgeSettings holds five Ref members: port, token, origins, max_bytes and task_timeout. Each has a trailing comment naming its environment variable, and all but origins name a default. The first four comments are padded to one column, but task_timeout is the longest name, so its comment starts further right and breaks the alignment. The fix is whitespace only. I pad port, token, origins and max_bytes so their comments start where task_timeout's does. Shortening or wrapping the task_timeout comment would also line things up, but that changes content for a purely cosmetic problem. The comment text, including the defaults of 70 and 30 and the env var names, stays exactly the same.

This is probably part of a wider formatting pass. Elsewhere a long end_process_after_failure call moves onto its own line under its if, with no change in behaviour. Nothing here changes semantics, so no test is needed beyond confirming that the build still compiles.